The shard merge command needs to be robust. Today it can merge a shard folder into itself, or append records of another study into a target summary file. A merge cut short by a kill or a full disk can leave partial output. All of these return the same exit code as a refusal.

The wanted behaviour is that a merge adds all of its records or none. Re-running the same set must complete an interrupted merge, with each record added exactly once. Mismatched studies and a target that is one of the shards are refused. I/O failures are reported with their own exit code, apart from refusals.

Today RunMerge gets back an optional string from MergeShards, prints it and always returns 2. That means a bad shard set and a failed write cannot be told apart. I am changing MergeShards to return a MergeProblem that carries the message and an ioFailure flag. RunMerge then returns 1 for I/O failure and 2 for refusal. A richer return type keeps the one-call interface and avoids parsing message text to classify it. The usage text also has to change. It should list the new refusals (a shard that is DIR itself, and records of another study than DIR's file) and promise all-or-nothing behaviour, with the next merge of the same set completing an interrupted one.

On the library side, the merge checks that every shard file has the same heading and that each record has that heading's field count. I expect the target's own heading to be compared the same way. PrepareShardDirectory should also refuse a folder that holds an unmerged shard of another run, because overwriting its record would lose it. Tests should cover several cases:
- a merge whose target is one of the shards;
- shards of different studies;
- a simulated write failure giving exit code 1;
- re-running after an interruption, with no duplicated records.